The `wepn resave` command handles standard input badly. A FILE of "-" can be combined with `--in-place`, but stdin cannot be rewritten, and nothing reports the problem. The help text hard-codes a Windows-style family-list path (`Scripts\familylist.lua`). It describes `-o` as writing to "OUT", a placeholder the user never sees. Its placeholders are also unhelpful. Errors are printed in a different style from the rest of the tool. Resave should refuse stdin together with `--in-place` and give a clear usage error. Its help should document "-" for input and output and show the path in native form. Its errors should look like every other subcommand's.

Today `ResaveCommand::addTo` builds the `--data` help from a literal backslash path and describes `-o` in terms of an "OUT" that appears nowhere else. It leaves CLI11's default type names on the options. `execute` writes its usage and family-list errors with bare `err <<` lines. `resave` compares `m_output` against a literal "-". When "-" is given as FILE together with `--in-place`, `resave` calls `replaceFile(file, …)` with the file name "-". That cannot mean rewriting stdin, so the run fails in an unhelpful way.

The shared IO header now provides `familyListPath()`, `kStandardStream` and `printToolError`, and `set` and `check` are moving to them. I'll use the same pieces here instead of keeping resave's own strings, so every subcommand words and formats things alike. The `--data` help will use `familyListPath()`, with the type name DIR. The `-o` help will describe writing to "this file", with the type name FILE. FILE will mention that "-" reads stdin and gets an empty type name, so the usage line isn't cluttered. The `-o` comparison will use `kStandardStream`.

In `execute` I'll keep the existing several-files check first and route it through `printToolError`. After it comes a new check: if `--in-place` is set and any FILE equals "-", it fails with a usage error. That check has to run before the family list is read, so a usage mistake wins over a missing data directory, matching how `set` orders its checks. Counting with `std::count` needs `<algorithm>`. I'll also look at whether resave should call `standardInputTwice` as `check` does. The several-files rule already forces `--in-place` whenever there is more than one FILE, and the new check rejects "-" then, so "-" can never appear twice without being refused anyway.

Tests should cover these cases. `resave --in-place -` must return `kExitUsage`, write nothing and print the new message. A single "-" without `-o` must still reach standard output. `-o -` must also write to stdout rather than to a file named "-".